KikDataSet's addUser, addChat and addMessage take raw pointers, so it is unclear who owns a record once it has been handed over. Callers allocate with new and hope the data set deletes it. Replacing an existing id also has awkward self-aliasing logic. The API should state plainly that the data set takes ownership of every record passed in.

Today the store helper takes a raw T* and looks the id up with map.find. If the id is already present, it deletes the old value unless it is the same pointer, then overwrites it. Otherwise it inserts. The signature says nothing about ownership. Every caller writes `new _KikUser` (or chat or message) and trusts that the data set deletes it. If the data set ever refused a record, the record would leak. Taking std::unique_ptr<T> in store and in the three add methods makes the transfer explicit. It also lets the body shrink: take the slot by reference via map[record->_id], delete whatever was there (a null for a new key), and release the record into it. The same-pointer check goes away, because a unique_ptr cannot alias a pointer the map already owns. A null record still returns nullptr. The raw pointer is still returned, so callers that chain on it keep working.

Every caller must change. That means the test fixtures, benchmark helpers and the profiling main. Each one builds the record with std::make_unique, keeps a raw pointer from get() to fill in fields and append to chat->messages or lists, then moves the owner in. Some headers probably need `<memory>` included. A test should pin down that re-adding the same id replaces and frees the earlier record, and that the returned pointer is the stored one.